The preview thread's internal machine exposes its camera and face state machine as public members, and outside code reaches into the camera directly. The rule that the face collection, which waits on camera frames, must be torn down before the camera holds only by accident of declaration order. It should be private and stated.

Right now `camera` is the first member and is public, so `QtCamerPreviewThread::waitForFrame` calls `machine->camera.waitForFrame` directly. `states` is public too, because of the second `public:` label. Members are destroyed in reverse declaration order, so `collection` already goes before `camera`. But nothing says that this matters, and moving `camera` down for tidiness would quietly break it. I will give the machine its own `waitForFrame` that forwards to the camera. Then I make both `camera` and `states` private, and place `camera` after `worker` and `d` but still before `collection`, with a comment naming the dependency.

Moving `camera` also changes construction order: it is now built after `worker` and `d`. I need to check the constructor's initializer list so nothing relies on the old order. I also need to search for any other use of `machine->camera` or `machine->states`, which will no longer compile. A test should check that frames still arrive through `waitForFrame`, and that shutting down while a collection is waiting on a frame finishes without hanging or touching a destroyed camera.